Drawing a dial construction currently writes into the model itself. It refreshes derived axes, clears loop grids and sets cosPlaneGnomon, even though callers such as the command-line SVG driver hand the model over read-only. Drawing should only read the model and report back what it changed, so that each caller decides how to store those changes.

Today SvgPictures holds a mutable Model& and passes it into SurfaceRedraw, and SurfaceRedraw::construction ignores its const model argument. It draws against the stored model_ so that DrawConstruction can recompute the derived axes in place. DrawImpossibleConstruction also clears StrGrid8 and StrGrid8b directly. errorGraph passes the mutable model_ and state_ to DrawErrorGraph. So the read-only contract the driver promises is a fiction. DrawConstruction becomes a const-model function that returns a DrawingOutcome: the updated state plus requests such as loopGridsVoid and the Lambert radius message. Derived geometry moves into model.derived.

In this file I make model_ const and take a store callback alongside it. SurfaceRedraw then gets the state and a lambda that forwards each outcome to store_ together with state_, instead of a model reference. errorGraph assigns DrawErrorGraph's returned state back into state_.

I considered keeping a mutable reference and applying the outcome inside SvgPictures. A caller-supplied store keeps policy with the caller, as MainWindow does with StoreDrawing. store_ is moved into the member, and the lambda captures this, so SvgPictures must not be copied or moved.

Tests should check that a mean-time dial with marksMode 2 that cannot be built reports loopGridsVoid while the model stays untouched. They should also check that the SVG output is unchanged.